The keyboard walk through a login sheet whose page is a web page checks too little. It only looks at where each key press ends up. On the way, the focus can land on a control under the sheet, on nothing at all, or on the page's view itself, which a screen reader reads only as "web page", and the walk still passes. The shrunk window, where the page sits in a window of its own, makes these slips likely. The walk should fail, and name the stops it took, whenever the focus strays outside the sheet and its page's controls.

Today `walkLoginByKeys` makes `platform::Window::main()` the active window. It then presses Tab until the focus is on the sheet's Cancel, and it judges that by `QApplication::focusWidget()`. After that it tabs through the page's `ids`, comes back to Cancel, presses Shift+Tab to reach the last control, and closes the sheet with Escape. Each check only asks where the focus is after a press. A press that passes through a stray widget, or that briefly gives the focus to the page view, is never seen.

When the window is drawn scaled by a host view, Qt's focus widget is the host and not the control the user sees. So `QApplication::focusWidget()` can wrongly fail the "on Cancel" check. It could also let a wrong widget through. For that reason I ask `mirvotest::focusedWidget()` instead, which probably resolves the focus inside the window. I also activate `Window::host()` rather than `Window::main()`, because the host is the window that receives keys in that setup. The other tests for these layers already work this way: they use `FocusLog`, `focusedWidget()` and `activateWindow(Window::host())`. This helper should match them.

For the route itself, I start a `mirvotest::FocusLog` right after activation and keep it running until the Shift+Tab check. One option is to check after every press, but that would clutter each step. The other is to use `log.outside(sheet)`, the way the plain login test does. Neither fits well. The page's controls live in a web view, and the page may sit in a separate window over the host, so "inside the sheet" is not enough on its own. I walk the log myself instead. An entry counts as stray if it is null (the focus went to nothing), if it is the page view itself, or if it is neither inside the sheet nor `inPage`. The page has to be excluded explicitly, because `inPage` accepts the view as well as its children. If anything is stray, the failure message carries `log.names()` so the whole route can be read.

The log also covers the Tab presses that bring the focus to Cancel. Those presses should stay inside the sheet too, and a stray there is a real fault, not noise. I run the check before Escape on purpose, because closing the sheet is meant to hand the focus back to the screen underneath. I also update the comment on the helper to state the new condition.

`addWindowSizeRows` moves above `walkLoginByKeys` unchanged, with its comment reworded. The two row names and the 1.0 and 0.75 shrink values stay the same, so data-driven tests that use it keep the same rows. To test this, the login-by-keys cases at both sizes should still pass. A walk where focus falls to the host, to nothing, or to the page view should now fail with the logged names.